Today each plot widget keeps its own copy of the scene, caption, line width, projector style and banner flag, and draws from that copy. The window's logic has to push every change into three widgets, and the window and the logic can drift apart. The wanted outcome is that the logic is the only owner of the plot's picture. A plot should show exactly what the logic says for its current size at every paint, and show only the background when there is nothing to draw.

Right now PlotView stores a PlotScene, a caption, a hasScene_ flag, lineWidth_ and a DrawStyle. In paintEvent it either fills the background with kPlotBackground or calls drawScene with those copies, and it adds the caption only in projector mode. sceneX builds a Projection from the stored scene, and mouseMoveEvent emits hovered only when a scene is set. All of this is state that duplicates what the logic already decides. The window has to keep it in sync through setScene, clearScene, setLineWidth, setProjector, setStyle and setBanner. I would rather the widget hold one callback that, given width and height, returns the DisplayList for that size. The widget then asks anew at every paint, so covering, minimising or resizing still redraws correctly. A new picture() method returns the source's list, or an empty list sized to the widget when no source is set.

Because that empty list carries no drawing commands, the background fill now has to come from the logic's display list, or from what paintDisplayList does with an empty list. That needs a check. Hover now always emits the raw pixel x. Turning it into a scene coordinate moves to the logic, and those callers probably need updating. The window wires each plot's source to logic_.displayList with its PlotKind and zoom, and anything that used scene(), caption() or the style setters has to move. Tests should pin down that picture() matches the logic's list at the widget's size, and that a widget without a source gives an empty list of its own size.